Some lines in the VST2 time-info adapter and nearby sources run past the project's line-length limit, for example the signature of processContextFromTimeInfo and its nanoSeconds check. This makes review and side-by-side diffs harder. The code should be rewrapped to fit, with no change in behaviour.

This is formatting only. The declaration and definition of processContextFromTimeInfo put info, sampleRate and samplesSinceResume on one overlong line. The system-time check chains kVstNanosValid, finite(info->nanoSeconds) and the magnitude test against 9.0e18 into a single condition that also runs too wide. I will wrap the parameter list after sampleRate so the continuation stays aligned under the opening parenthesis. I will break the condition before the final && term, which keeps the order and the short-circuit of the checks exactly as they are.

The header's declaration has to match the definition, so I wrap it the same way. The same width problem probably comes from a formatter pass over the whole tree, so I also rewrap the kVst2TimeInfoRequest mask, the sample-rate ternary in setActive, and the soak report's line() calls. No tokens change anywhere, so no new test is needed. The existing build and tests should pass unchanged.